Block loudness above +30 LUFS is currently folded into a single histogram bin. When a sample lies far beyond full scale, the integrated gate therefore loses its resolution exactly where such blocks sit. Every finite power should be gated finely enough to give a sensible integrated loudness, and memory should stay bounded.

Today the histogram runs from -70 LUFS in 0.01 LU steps over 10000 bins, and binOf clamps everything above +30 LUFS into the top bin. The powers of those blocks are still summed exactly, but the bin that holds the relative gate can be enormous. With a huge finite sample such as 1e20, the gate lands in that shared bin, so the choice to count it or drop it whole misplaces many blocks. The simple fix would be to extend the 0.01 LU bins up to the largest power a single-precision sample can give after the trims. That multiplies memory for a range that real signals never reach.

Instead I add a coarse tier of 8000 bins at 0.1 LU from +30 to +830 LUFS. The top bin then only collects what lies beyond that. The header comment must now say the error is bounded by one bin rather than 0.01 LU, and the allocation estimate rises from about 120 kB to 216 kB. A test should feed one 1e20 sample into a tone and check that the integrated result and the range stay finite and valid.